The main window does too much. It owns the open settings document, the schema, the deletion policy, the model, the undo stack, the environment and disk watchers, and the pending-change count. On top of that it builds the menus, toolbar and tabs. Because of this, the editing state cannot be tested or reused without creating a window. Whether PixInsight is running or the file changed on disk ends up tracked inside window code. I want the editing state to live apart from the window. The window should only show it and react to it, with the same behaviour the user sees today.

Right now MainWindow holds a HostServices copy, a SettingsDocument, a SettingsSchema, a DeletionPolicy, the SettingsModel and its QUndoStack, an EnvironmentWatcher and a DiskChangeMonitor. It also keeps flags for loaded, running and changed-on-disk, and caches the pending count through two mutable members. The constructor loads the schema and policy and warns on failure. It wires the policy and running check into the document and builds the model. An onEdited slot plus detachViews/attachViews shuffle the views around whenever the tree is replaced. All of that is session state that has nothing to do with widgets.

I'm moving it into an EditingSession QObject that the window creates with itself as parent. The session owns the document, schema, policy, model, undo stack, pending files, watcher and disk monitor. The window keeps a single m_session pointer. The accessors tests already use stay, but they delegate: document(), model(), services(), isHostRunning(), isChangedOnDisk() and isCheckingDisk() all forward to the session. I also add a session() getter so tests and later views can reach it directly. That keeps the public surface of the window stable.

I could split things differently, for example pull only the watchers out into a helper and leave the document in the window. But the running/changed flags depend on the document, and the pending count depends on both the model and the queued files. Leaving any of those behind keeps two copies of the same state. The session becomes the one owner, and the window listens to its signals. stateChanged drives refreshState, polled drives onEnvironmentPolled, and treeShown refreshes the file box. fileOpened collapses the All Settings page to preferences and shows the "Loaded" message. reloadFailed goes to a new private reportOpenError, so open failures and automatic-reload failures report the same way. onEdited goes away because the model's edited signal now feeds the session's stateChanged. detachViews/attachViews go away in favour of the session announcing that the tree is released and then shown. The editRejected connection stays on the model, because that message is purely a window concern.

The schema and policy warnings need care. The session records why loading failed, and substitutes "unknown error" if the loader returned false without a reason. That way the window can test for a non-empty error string and show the same two QMessageBox texts as before. The busy check moves across as a callback: the session's watcher must not reload while a dialog or in-place editor holds node pointers. So the window passes its own isBusy() through setBusyCheck and then starts watching at the same 3000 ms interval the window used before.

Headers follow from this. The window header drops the document, leftovers, schema, policy, utility and QUndoStack includes and forward declarations, and includes the session header instead. The busy scope, disk monitor and environment watcher move to the session directory, so the window's source includes change. Other callers of those headers probably need the same path update, and anything that used the removed window members, such as pollEnvironment, the save and restore paths, and the delete flow, still needs a look to route through the session.

Tests should pin down that the session behaves without a window. Opening a file replaces the tree and empties the queued files. A model edit raises stateChanged and unsavedCount changes. A disk change settled between polls triggers a poll at once. No reload happens while the busy check is true. The existing window tests should keep passing unchanged through the forwarding accessors, including the warnings when the built-in schema or rules fail to load.